The C++ sources do not follow one brace and line style. Some classes and namespaces open their brace on a line of their own, and short `if` statements put the body on the same line as the condition. I want the whole project, headers and tests included, in one consistent format. Reviews should see only real changes, not layout noise.

In this test file, the anonymous namespace and the tst_KsLog class each open their brace on the next line. The other files that change alongside it have the same pattern: the KSUTILITY_EXPORT classes, InterruptNotifier, DeviceJob, Monitor and the other test classes. Single-statement conditionals sit on one line, such as the setTitolo call guarded by !title.isNull() and the geteuid() == 0 QSKIP. The project has no shared formatting rule, probably because nothing enforces one, so each file follows whoever wrote it.

I am picking one style and applying it everywhere rather than fixing this file alone. Class and namespace braces go on the same line as the declaration. The body of an `if` goes on its own indented line, while function definitions keep their brace on a separate line. This is whitespace only, so behaviour cannot change. The existing tests, such as the KsLog caption and addFailureShowsMessage cases, should still build and pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting again.